Several game effects don't match what actually gets loaded or what they are meant to look like. EffectStake plays "Stake", and the sound bank probably uses "stake". The bow and stake effects spawn "sparkle"/"sparklegold" pictures, and since a missing image name is fatal, those probably crash in the real game. The 5x multiplier's short pearls look the same as the long ones. The hand-start effect draws a ring although the caller owns that moment's visuals. Every effect should use only loaded assets, and hand start should be just its sound, with no list or position.

Right now each effect spawns particles by image name and plays sounds through PlayToolkitSound. A few of those names have drifted from what the loader provides. EffectStake plays "Stake" with a capital letter. EffectBow and EffectStake each fire a Burst of "sparklegold" or "sparkle". EffectHandStart plays "LevelStart" and also spawns a "ParticleRingWhite" ring at a position it is given. EffectFiveTimesMultiplier plays "shortpearl" at 0.8 volume, flashes a growing "MagicHighlight", and fires two pearl bursts that differ only in speed and life, so the "short" pearls look the same as the long ones.

The unit tests register a hand-picked set of solid images, so misspelled or unloaded names pass there and fail only in the game. The sparkle pictures are probably not among the loaded images, and a missing picture is fatal. So I'll drop those bursts rather than add art. The bow gets its motion from turning instead: a random direction, chosen with EffectsRandom, and a modest RotationSpeed as it lifts. The stake keeps its pink ring and plays the lowercase "stake".

For the short pearls I want smaller particles that stay close and die early. Burst has no way to size its particles, and I could write a second helper for this. Instead I'll give Burst a trailing scale argument that defaults to 1.0 and sets ScaleX and ScaleY on each particle, so existing callers are untouched. The second burst then becomes more, slower, shorter-lived pearls at about half size. The MagicHighlight flash goes, because the panel's own 5x glow belongs to the HUD. "shortpearl" plays at normal volume.

EffectHandStart loses its list and coordinates entirely, since the status text and any visual belong to the play screen. That changes its signature. Its declaration and comment need updating, and every caller has to be fixed, which still needs a look. The unit test that listed it among particle-producing effects must drop it, because it makes no particles now. The header comments should name the sounds each effect plays, so future mismatches are easier to spot.

For tests, the effect fixture should stop registering "sparkle" and "sparklegold", so any leftover use fails loudly. It should also capture played sound names in the fixture and check them effect by effect. The stronger check belongs in the loader tests. After a real load, I'll run every effect, including all four star counts and the parameterless hand start. Reaching the end without a fatal lookup shows the pictures exist. Then I'll assert that each captured sound name is in SoundBank and that the expected number played, nine by my count, so a silently skipped sound also shows up.